The rest line's reading of the shift is pulled off by what the windows beside it misread. Neighbouring windows overlap, so their noise is correlated, and nothing currently accounts for that in the rest estimate. The decoder should correct the rest line's reading for this, with the picture values themselves left as they are. The correction works the steps' errors out again over several passes, so the line solve runs more often per picture and needs to be cheaper. Its results must stay exactly the same, so that the decoded values do not move.

Today `LineSolver::solve` subtracts the rest column times `rest` from the steps to get `y`. It then forms each line's advance as a dot product of one row of `solution_` (47 × 94, line-major) with `y`, so the inner loop walks the steps for a single line. The crosstalk correction is going to call into the solver on every pass for every carrier. It also needs two things the solver does not expose yet: the weight each step carries in a line's advance and in the rest solve, and the step the model predicts from a set of advances and a rest value. The weight accessors go in the header. Here I add `modelStep` and make `solve` faster.

For speed I keep a step-major copy of the solution, `solutionByStep_` (94 × 47), filled once in the constructor. `solve` then zeroes `advances` and, for each step in order, adds that step's column times `y[r]` across all lines at once. The inner loop becomes contiguous over lines and vectorises. I reorder the loops rather than reassociate the sums: each line's total still starts at 0.0 and adds the steps in the same order, so the floating-point result should be bit-for-bit what it was. The residual part stays untouched.

`modelStep` returns `restColumn_[step] * rest` plus `model_` row `step` against the advances. It only visits lines t−1 to t+1, where t = step/2, clamped to 0 and kPictureLines−1. That relies on the model being banded that way, which I still need to confirm against how `model_` is built. A test should check that `solve` gives identical advances and residual to the old row-wise form. It should also check that `modelStep` matches a full row product with `model_` for every step, including the first and last.